The vemo.ini key and section names are restated as local aliases in many modules, such as the intraday timeout key and the quote and profile site keys. These copies can drift from the shared config definitions. Each setting name should be defined in one place only, with no change to behaviour or messages.

Right now this header defines kIntradayTimeoutKey as a plain copy of config::kIntradayTimeoutKey. The code that reads the intraday timeout calls config::getinistring with update::kQuoteSection and that alias. kQuoteSection is itself only config::kDownloadSection under another name. Other modules follow the same pattern, for example kIndicatorSiteKey, kMarginHistorySiteKey and kForeignSiteKey. So each settings name lives in two places, and a reader has to follow the alias to learn which section and key are meant. I want the readers to name the config constants directly and the aliases to go away. I'd rather not move everything into one local header, because that would just add a third place for the same name.

The section and key strings have to stay the same, so vemo.ini files that work today keep working. The error texts must also say the same section name, because they now build it from update::kQuoteSection. The kIntradayTimeoutSeconds fallback of 30 stays, and its comment should point at config::kIntradayTimeoutKey. I still need to search the whole tree for remaining uses of the removed names, such as kQuoteSection, kProfileSiteKey, kStatementSiteKey and kCompanySiteKey, or the build will break. A test should check that intradaysource still reads a positive timeout from the [Download] section and falls back to 30 when the value is empty or bad.